The emulated adapter's fuse side is too lenient. It counts a missing fuse semaphore only when the fuse read port command register is written. Test port accesses and fuse reads made without the semaphore go unnoticed. So does strobing a fuse word too quickly, and so does reading a fuse while the read port is closed. These misuses would fail on real hardware, so the emulator should count each one as a distinct violation in its stats.

Today the violation enum ends at kPhyRestartSequence, with kViolationKinds fixed at 27 and a static_assert tying the count to the last entry. In the fuse model, onCommand is the only place that checks semaphores_.heldByProgram(SemaphoreId::kFuse). The test port control and data registers and the result register are used freely. The strobe is a single strobed_ flag with no timing. A read while the port is closed just returns 0 silently. I am adding two kinds, kFuseStepTooShort and kFusePortClosed, at the end of the enum, so existing values keep their numbers. I raise kViolationKinds to 29 and point the static_assert at kFusePortClosed. I also widen the comment on kFuseWithoutSemaphore, because the check now covers every port register, not just the fuse command.

Alongside this, violationName needs "fuse_step_too_short" and "fuse_port_closed" so the stats keys read violations_<name>. ChipFuses needs the VirtualClock to measure the 1 ms step. The chip revision has to stay readable without the semaphore. Tests should pin down four things: one count per unguarded port access, a strobe or release within 1 ms counted, a closed-port word read counted, and a clean, correctly timed sequence recording zero violations.